Parts of the C++ sources don't match the project's formatting style. The tenant-membership lookup and the tenant-scoped handler wrapper are examples: long lines overrun the column limit, and line breaks are placed inconsistently across files. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter, with no change in behaviour. That way future edits touching these files show only real changes, and formatting checks pass.

In this file, find_membership builds its statement from two adjacent SQL string literals, and the first line overruns the column limit. tenant_scoped returns auth::authenticated with the lambda's capture and parameter list packed onto the first line, and its body is indented as if the call continued there. The formatter wants something else. It breaks before the assignment's equals sign when the right-hand side doesn't fit. It moves the arguments of auth::authenticated onto a continuation line and indents the lambda body one level deeper. Nothing semantic changes. The SQL text, the bound parameters, the membership check and the Romanian bad_request message all stay the same, and so do the TenantRequest construction and the handler call.

I'd rather run the formatter across the tree than reflow this file by hand. The same patterns turn up elsewhere: the my_tenants query, the apartment handlers, the Sessions constructor initializer list, short single-statement functions folded onto one line, and a test's trailing comments. Hand-editing just one file would leave the style inconsistent. I'll take care that string literals split across adjacent lines still concatenate to the same SQL, including the spaces at the line joins. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatting check come out clean.